The test checking that every rebuild carries the table as stored currently gives each rebuild a fresh file and a freshly made table. That hides whether a table left by one rebuild survives the next one. The rebuilds for a case should run one after another on the same table, so the test catches a rebuild that damages what the next one depends on.

Right now, for every stored case and every rebuild, the loop calls Renew with a new file name, calls MakeTable, and takes Expected from Made. So each rebuild starts from a pristine table and never sees what an earlier rebuild left behind. I move Renew, MakeTable and the fatal-failure check out to the case loop, and Expected with them, so the rebuilds chain on one file per case. Because Expected now lives across rebuilds, the push of "NULL" for ALTER rebuilds accumulates a column per ALTER. That matches a table that has been altered more than once. The per-rebuild SCOPED_TRACE stays where it is, so a failure still names both the case and the rebuild.

Chaining adds two things to handle. First, if R.Run throws, the table is in an unknown state and the later rebuilds are meaningless, so I change continue to break and move on to the next case. Second, the probe row K = 4 that each rebuild inserts would otherwise leak into the next rebuild's comparison of Rows(Table) against Expected. So I delete it at the end of each iteration. Any other rows the unchanged middle of the loop adds or leaves behind still need a look for the same reason.